Two unit test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. There should be one shared helper that every test uses, so a fix made to it reaches all of them.

Right now this test file defines its own ScopedEnv. Its constructor remembers the old value of a variable, if any, and calls setenv, and its destructor either puts that value back or calls unsetenv. Copying is deleted. The association test file has an almost identical class in an anonymous namespace, but that copy never deletes its copy constructor or copy assignment. A copy there would restore the variable twice, and a later copy could undo an earlier restore. This drift is exactly what duplication invites.

I'll move the class into its own test header next to temp_folder.h and keep the stricter version, the one with copying deleted. Both files then include it, the association test as "scoped_env.h" and this one as "unit/scoped_env.h", matching how each already includes temp_folder.h. The local definitions go away. The std::optional and std::cstdlib includes may become unneeded in the test files, which I should check. The header needs its own includes. No new test is needed. The existing tests should behave the same with the shared helper.